Two rows of the INI read/write tests do not feed in the bytes they claim to. In "other keys in several encodings", an embedded NUL makes the input and expected data stop early, so everything from that point on is never tested. In "stray CR and NUL inside lines", the hand-typed lengths do not match the literals, so the test data runs past the end of the text. Each row should hold exactly the bytes written in it, so the tests really check that other bytes are kept untouched.

The row "other keys in several encodings" builds its data with the plain `QByteArray` constructor from a C string. That constructor stops at the first NUL, and the value `Bad=\xff\xfe\x00x` has one. Both the input and the expected bytes are therefore cut off right after `\xfe`. The row cannot pass as written, because the write adds a `DBFile` line that the cut-off expected bytes lack, and the `[Lokasi]` section and the `Lain=\x80` line are never part of it, although they are what the row is meant to check.

The row "stray CR and NUL inside lines" tries to get past that by passing explicit sizes of 19 and 40. When I count the characters, the input is 17 bytes and the expected output is 38. Both sizes are too large, so the byte arrays read past the end of each literal and pick up whatever follows it. Everything in the literals, the lone CR and the NUL inside `a\rb\0c` included, does get in; the extra bytes after them are the fault.

For the stray row I will use `QByteArrayLiteral`. It takes its length from the literal itself, embedded NUL included, so no number has to be kept in step with the text. For the encodings row I will simply drop the `\x00`. That row is about Windows-1252, UTF-8 and invalid bytes in other keys' values. NUL inside a line is already the stray row's job, and `\xff\xfe` followed by `x` still gives invalid UTF-8. The hex escape also stays unambiguous, because `x` is not a hex digit.

After this, the encodings row pins down that other sections and keys keep their raw bytes and that a new `DBFile` line goes at the end of `[Lokasi]` with the file's CRLF. The stray row pins down that a lone CR and a NUL inside a line are kept byte for byte.

The new byte-level functions in the INI code (`IniStringFromBytes`, `IniBytesWithString`) probably let these rows be checked without a file on disk. Whether the test body should call them still needs a look.